When a gauntlet map's picture cannot be read, its thumbnail goes fully black. The map's name and mark never appear on it, so in the map browser the player cannot tell which map is selected. The thumbnail should still be black, never garbage or another map's picture, but it should carry the chosen map's own name and mark. This should hold at every shipped resolution.

Today RenderThumbnail draws the map's art with DrawThumbPicture. If the map is locked, it then draws the "random" picture over it. If either draw fails, the code clears thumbnail_ to black, reports the failure once with TellOnce and returns early, so the small-font name and mark below are never drawn. Clearing to black on failure is right. It stops stale pixels or the previous map's picture from showing. The early return is what hides the name.

I'll keep the black fill and the TellOnce, drop the return, and let the name and mark drawing go ahead. One catch is that w and h normally come from the successful draw. After a failure they may be zero or only partly set, so I'll set them to thumbnail_'s own width and height and fill that rectangle on target in black. The name layout then works on real dimensions. The comment in Create about the black after failure has to go, and the comment about failure moves into the failure branch.

The test should lose the pictures of two open maps in a row and check three things at each shipped resolution. Everything above the name's lines at the foot stays black. Some white pixels appear for the name. The two thumbnails differ, which shows each map's own name is drawn.